The CLI has two ways for a command to report a failure. One writes the ✗ line and exits at once. The other writes the same line and hands a status back to the command, which then returns it. Having both is redundant, and the two can drift apart. A command that fails should stop in one consistent way: print the ✗ message, flush what it already printed, and exit with status 1.

Right now `failf` and `fail` share `writeFailure`, which prints "✗ ", the formatted text and a newline to stderr. `failf` then flushes stdout and calls `std::exit(1)`. `fail` returns 1, so the command returns it and main passes it along. The return path works, but it keeps a second way of ending a command alive for no real gain. I'll drop `fail` and put the writing back inline in `failf`. Once `writeFailure` has a single caller, a separate helper isn't worth keeping.

Every caller of the form `return fail(...)` becomes a plain `failf(...)` call. That covers config, find, add, say, report, register, login and logout. Control then never falls past those checks. I should still grep for any other `fail(` users. In main, a nonzero status now mostly comes from the agent mode, so its comment should say that. The death test keeps only the `failf` case. It should pin down exit code 1 and the exact stderr line "✗ bad 3\n".